When the camera's driver host goes away while we wait for the camera to come back after an upgrade, the wait keeps ticking until its timeout, even though the camera can no longer return through that host. The user sits through a long countdown and then sees a bare failure. The wait should stop as soon as the host is gone, and the failure should say why.

Today Redetection::tick counts, reports progress, prints the counter, and ends only with found, or with timedOut when the counter reaches kTimeoutTick. Nothing in it notices that the driver host disappeared. The link already keeps a count of driver host losses in driverHostLosses(), so the caller can record that count when it sends the camera away. I will let Redetection take that count as an optional value and store it as hostLosses_. On each tick, after the progress report, it compares the stored value with the link's current count and ends with a new Ending::hostLost when they differ. I make the value optional with nullopt as the default so that existing callers and tests that don't care keep waiting whatever happens to the host. The check comes before the timeout check, so a tick that is both the timeout tick and a host loss reports hostLost. I compare for inequality rather than "greater than" so that any change in the count counts as a loss.

start() has to pass the count through, and the ended callback in HVBToolViewController has to map hostLost to a result cause that the dialog shows. The upgrade services need to hand over the count taken when the run began, and waitForCameraBack probably wants the same check. Tests should pin down three things. A changed count ends the wait with hostLost on that tick. An unchanged count still ends with found or timedOut as before. With no count given, a host loss is ignored.